Our save tests already run as an unprivileged user, so that file permissions count even when CI runs them as root. But the save code is now meant to keep a file's owner, group, mode and other names when it saves, including when one user saves a file that another user owns, or that belongs to a group the saver is in only as a supplementary member. Today the tests can only become "nobody" with no supplementary groups, so they cannot exercise these cases. Tests need to run a case as a chosen user with chosen supplementary groups.

Today `run` forks. When the process is root, the child clears its supplementary groups, sets gid to `kNobody` and uid to `kNobody`. It exits with `kCannotDrop` if any of those calls fails. When the process is not root, the child just keeps the current user. The identity is fixed in the code, so a test cannot say "be uid X, primary gid Y, and also a member of group Z". The ownership-preserving save cases need exactly that. One is a file owned by someone else. Another is a file whose group the saver reaches only through a supplementary group.

I will describe the target identity with a small `User` value holding uid, gid and a vector of supplementary groups. A `become` helper does the switch in the child: setgroups first, then setgid, then setuid. The order matters, because once the uid is dropped the process can no longer change its groups or gid. If the wanted uid already equals the effective uid, `become` changes nothing and reports success. That covers a non-root runner asking for itself, which matches what `run` does today when the process is not root. Any other request from a non-root runner fails, and the child exits with `kCannotDrop`, so the caller can skip the case.

I will add `runAs(user, body)` to do the fork and the switch. `run` then becomes a thin wrapper that passes `childUid()`, `childGid()` and an empty group list. That way the "nobody" behaviour and every existing caller keep their meaning. As root, `become` still calls setgroups, setgid and setuid with `kNobody`, and the empty list clears the groups as before. The tests to write on top of this run a save as another user, or with a supplementary group, and check that the file's owner and group stay unchanged.